The archiver reports success when it should not. A command line that cannot run, such as an unknown switch, a missing archive name or no operation, prints the usage text and exits with 0, the same as a plain -h. Output that cannot be written, for example a listing sent to a full disk or into a pipe whose reader has quit, is lost without any error. Adding two different objects with the same base name in one run silently drops the earlier one and all its symbols. Each of these cases should fail with status 1 and a message. Naming the same file twice should still give one member.

Today `show_usage` always ends with `finish(0)`, and so does -v. `run.usage` is a single bool that the `default` branch of `parse_switches` sets for -h, for '?' and for any unknown switch, and that `collect_arguments` sets when no archive is named. The caller cannot tell someone who asked for help from someone who made a mistake, so both exit with 0. That misleads scripts and makefiles, which trust the status.

I am replacing the bool with a three-way value: none, asked or mistake. -h gets its own case and records asked. Unknown switches record mistake. `collect_arguments` sets mistake only if nothing was recorded yet, so `-h` with no archive still counts as a request for help. Then one rule, `early_end_status`, decides the status for both the usage text and the version text: 0 only when the text was asked for and `kv_diag_errors` is still zero. That way an error reported earlier in the run is not hidden behind a status of 0. In the main function, an explicit usage request is handled first. A missing or incomplete operation (no operation, or a non-listing operation with no names) then shows usage as a mistake.

`finish` currently calls `fflush(stdout)` and ignores the result. A listing that never arrived looks delivered. I will clear `errno`, then check both the return value of the flush and `ferror(stdout)`. Earlier buffered writes may already have failed even when the final flush succeeds. On failure I report through `kv_diag_fatal_file("standard output", …)`, passing `errno` or `EIO` when the system gave no error number. I still need to confirm two things about it. It should exit with status 1, and it should not itself call back into `finish` for stdout, which could recurse. The new listing printer and the Windows `kv_text_write`, which now returns a bool and sets `EIO` on a console failure, should feed into the same path.

For duplicate base names, `add_loop` already builds a `kv_member_lookup` once per loop. I will add a map from member name to the first path given for it. A second path with the same name is accepted if it is the same string or if `kv_same_file` says it is the same file. That covers `a.o` and `./a.o`, `d2/../d1/z.o` and hard or symbolic links. Otherwise I report that both objects would become one member and end the loop. That matches how every other error in these loops ends them, so the archive is not rewritten. I could compare normalised path strings instead, but that misses links and is wrong about `..` through symlinks. Asking the file system is the reliable check. The check comes after the object-kind check, so an invalid file is still reported as invalid first. Both files have just been read, so `kv_same_file` returning false for an unopenable path should not cause a false error here. Replacing a member from an earlier run stays as it is.

The existing member-name test relied on `d1/z.o` followed by `d2/z.o` replacing one another within one run. That now has to become an error case. The test should also cover one file named by several paths becoming a single member, and a later run's `d2/z.o` still replacing it.

Tests should check that -h and -v exit with 0, and that an unknown switch, a missing archive and a missing operation print usage and exit with 1. For output, a listing into a pipe whose reader is closed, with SIGPIPE ignored, or on Linux into a full device, must exit with 1 and report standard output. For duplicates, two different `z.o` files are refused and the archive stays as it was, while one file given by several paths is stored once.